The setup screens still paint with colours written straight into each drawing routine. Examples are the mid-grey connection lines in the DC options diagram, plus assorted yellows, reds and greys elsewhere. The same visual meaning ends up spelled differently from screen to screen. These colours should come from one shared place, so they stay consistent and can be tuned once.

In setupDCOpt::drawLines, the grey look of a dcItem gets a one-pixel pen built from a literal QColor(0x60, 0x60, 0x60). The other two looks already draw from the theme: line uses t.generalLine and heavy uses t.generalText. That grey is the same #606060 that screenSetup uses for its idle navigation pen, so both places mean an idle line. I'm giving that meaning a named role in the shared paint kit, idleLine. The DC diagram will then ask paintKit::colour for it instead of carrying its own literal.

I'm keeping a fixed role rather than moving it into the theme struct, because it is a fixed colour that is not themed. The other looks stay on their theme entries. The file needs the paintKit header included. I'll check that the role resolves to exactly 0x606060, so the diagram renders pixel-identically. A test should confirm that idleLine maps to that value.